Command bodies read their arguments one key at a time through a set of hand-written decoders: text, unsigned integer, optional text, text list, and a raw-member escape hatch. Each decoder rebuilds its own type-mismatch message. Results go out through JSON record tables, but arguments come in by a separate path. Every new argument shape needs another decoder, and error wording can drift from the JSON reader's. Bodies should instead declare their arguments as a record and read it whole. The "invalid args" answers must stay as they are today.

Today CommandArgs offers text, unsigned_integer, optional_text, text_list and required_member, plus a public invalid. A body calls these in whatever order it likes, for example apply_update asks for "releaseId" and open_sponsorship asks for "campaignId" and then "validUntil". Each decoder looks up the key through member and then inspects the JsonValue by hand. It builds its reason with json_invalid_type or json_invalid_value against "a string", "u64" or "a sequence". That duplicates type checks that decode_json_value and the JsonRecord tables already do for outgoing records. It also means argument shapes live only in body code, not in a table anyone can read.

I want one entry point, a template record<T>() constrained on JsonRecordType. It walks JsonRecord<T>::fields in table order and stops at the first failure, using a short-circuiting && fold over a per-field decode_field. For each field it calls member. A parse failure or a duplicated key comes back as that error. An absent key fails with the missing-key answer only when the field's presence is required; otherwise the default from T{} stays. A present value goes through decode_json_value with the member's type and the field's codec, and a failure becomes invalid(key, describe(error)). The envelope stays "invalid args `<key>` for command `<command>`: <reason>". The missing-key reason stays "command <command> missing required key <key>", now produced by a private missing helper. Arguments that are not an object have no members, so required fields report as missing.

I could instead keep the typed decoders and add more as new shapes appear, but that keeps the duplicated error construction. I could also decode via a generic JSON-to-record reader, but it would not give the per-key "invalid args" envelope this interface promises. Walking the table myself keeps that envelope and reuses the reader's reasons. The old decoders and required_member go away, invalid becomes private beside member, and the cstdint and vector includes give way to tuple.

Edge cases need a look. optional_text treated explicit null as none. The new path hands a present null to decode_json_value for std::optional<std::string>, and I still need to confirm that yields an empty optional rather than a type error. unsigned_integer distinguished a negative integer (invalid value) from a float (invalid type). The reader's u64 decoding should probably describe these the same way, but the exact text needs checking. text_list refused a number in the array; the reader's vector decoding should do the same.

Elsewhere, every body moves to records declared in app/command_arguments.hpp: ReleaseArgs, UpdateArgs, CampaignArgs and the rest. Each needs a JsonRecord table whose key names match the old literals. Callers of required_member, such as the server query and the settings patch, need their arguments expressed as record fields with their owner's codec; that still needs a look. The header comment on the command table should say arguments are read as a record.

Tests should pin several things:
- the exact missing-key message;
- a wrong-type message for a string, a u64 and a list;
- a negative versus a fractional number for a u64;
- a duplicate field, including one inside a nested object;
- that with two bad fields the first in table order is reported;
- that an absent optional keeps its default and a null optional decodes to none;
- that unknown members are ignored;
- that a non-object argument reports the first required key as missing.